The canvas caches which font, pen and brush it has selected into its device context. Code that draws directly on Handle() and replaces one of those tools, as the edge-drawing helpers do, leaves the canvas believing its tools are still in place. The canvas's next drawing then uses the wrong pen, brush, font or background. Mixing direct context drawing with canvas drawing should be reliable. Text helpers also need a way to get the context with the canvas's font already selected.

Today RequiredState looks only at FValid. It selects a tool when that tool's bit is missing, then sets the bit, and the bit is cleared only by ToolChanged or DeselectHandles. If anyone calls SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkMode or SetBkColor on the context directly, the canvas never finds out. The helpers in the utils file do exactly this, so a later canvas draw silently uses their pen or hollow brush. One fix would be to make every direct caller invalidate the canvas. That relies on discipline and doesn't cover code that only holds a TDeviceContext. Instead I'll have the canvas remember exactly what it put in, which is the font, text colour, pen, brush, background mode and background colour. At the top of RequiredState, CheckSelected compares those remembered values against what the context reports and drops the stale bits. The background colour only counts when the mode is OPAQUE, because a clear brush never sets it and it doesn't matter then. The pen and brush are compared by value, so I need to check that TLogPen and TLogBrush have a usable equality and that the context's getters exist.

I'll also add FontHandle() so canvas text helpers get the context with the font and colour selected. DrawEdge moves to a canvas form, because its colour overloads on a raw context collide with the platform's DrawEdge. A test should draw with the canvas, replace the pen and the brush directly on Handle(), and then draw with the canvas again. It should confirm that the canvas's own tools and background mode come back, and that nothing is re-selected when nothing changed.